At startup the main window is slow to appear, probably because the sound player gets ready before anything is drawn. The playfield should show up at once, with the sounds coming up only after the first frame is on the screen.

Right now the MainWindow constructor creates the SoundPlayer right after wiring up the tick timer. My guess is that its setup work runs before the window's first paint and holds that paint back. I want sound startup to wait until the playfield has actually been drawn. A showEvent fires before anything is painted, and a zero-delay timer set in the constructor may run before the window is even exposed. So I'll install an event filter on playfieldView_ and react to its first QEvent::Paint. Inside the filter I remove the filter at once, so later paints cost nothing and can't trigger a second start. I then queue SoundPlayer::start with a zero-delay singleShot, so the current paint finishes first.

The started() check guards against starting twice. The header needs the eventFilter override declared. I still need to check that SoundPlayer copes with play requests that arrive before start, since the game could tick first. A test should confirm that start is not called before the first paint and is called exactly once after it.